The dump sender test tool can stress reception with one endless message (--flood), but it has no way to imitate a device that keeps starting system exclusive messages and never finishing any of them. Receivers now have to survive that kind of stream, where many messages are cut off one after another, without growing memory or printing a warning for every fragment. I want the tool to be able to send such a stream, of a chosen total size, ahead of the file's real messages, so the end-to-end tests can check that reception stays bounded and still delivers the good messages afterwards.

Today the flood is hard-wired in the Flood function: a function-local static of 1024 bytes of 0x55 is written after FloodStart, which is the file's first up to 8 bytes, played once. The sender writes that data in events of at most 1 KiB per cycle until FloodLeft bytes have gone out. This always yields a single open message that grows, which tests the size limit. It can never yield a stream of many cut messages, because the repeated content is fixed and contains no start byte.

The smallest way to add a second mode is to stop making the repeated content a constant. I'll move it into TSender as FloodData, set it in main, and have Flood read it instead of the static. Both modes then share the same per-cycle chunking, the FloodLeft countdown and the rest of the machinery. For the plain flood, main assigns 1024 bytes of 0x55 and keeps FloodStart as before, so that mode stays the same. For the new mode, FloodData alternates 0xF0 and 0x55 over 1024 bytes and FloodStart stays empty. Flood already skips FloodStart when it is empty, so each 0xF0 simply starts a new message that the next 0xF0 cuts off. A separate function or a third set of fields would repeat logic that already works.

On the command line, --garbage BYTES takes the same count as --flood, so I'll parse them in one branch that also records which of the two was given. If both appear, the later one wins the count and the mode, which seems acceptable for a test tool. The usage text has to list the new option as an alternative to --flood, and the header comment should say what it plays.

Edge cases: the buffer has even length and starts with 0xF0, so a full 1 KiB event ends on 0x55 and the next one starts with 0xF0. The pattern probably stays unbroken across events. Whether a partial chunk at the end of a cycle restarts from the buffer's start depends on how Flood slices the data; I should check that. Even if it does, the stream is still start bytes each followed by at most one data byte; a partial chunk of odd length only leaves one start byte without its data byte. Whatever message is left open when the flood ends is cut by the first real message's 0xF0, so it counts as one more incomplete message. A count of zero means no flood in either mode.

The test this enables should send a large garbage run before a normal dump and check three things. The real messages still arrive whole. The receiver reports incomplete messages once, with a count, rather than once per message. Memory stays within one message's limit. That matches the assembler cases that now expect a single counted warning per kind, and the end-to-end run should confirm the same behaviour through JACK.